Two dialog window classes, the wx-based one and the loop-based one, each carry their own identical lookup of a control's index by ID within a dialog template. The rule that ID-less statics are never found lives in both copies. The lookup should be defined once, next to the templates, so both windows behave alike and cannot drift apart.

Right now WxDialogWindow::IndexOf and LoopDialogWindow::IndexOf each return nothing when the ID is res::IDC_NONE. Otherwise each walks template_.items and returns the index of the first item whose id matches. If none matches, each returns nothing. The two bodies are identical. Both operate only on the res::DialogTemplate, so the logic belongs with the resource lookup rather than in either window. I'll put a free function in the res namespace that takes the template and the ID. It is declared in the header next to DialogTemplate, with a comment that IDC_NONE statics are never found. That header needs <cstddef> and <optional>. The implementation file needs ResourceIds.h for IDC_NONE. Both IndexOf methods then just forward to it. I'm choosing a free function over a shared base class because the windows share nothing else in this method.

The edge cases to keep are these. IDC_NONE must return nothing even though many items carry that ID. When IDs repeat, the first match wins. An empty items span returns nothing. A test should pin all three down directly against a small template. It should also check that both window classes still agree through HasItem. Any other callers that walk items by hand probably deserve a look too.